Quitting the program while a firmware update is downloading does not work well today. The download holds the speaker, so a closing program is told it cannot give up, and it waits on a long network transfer. A finished firmware search is also kept when another speaker of the same model was read meanwhile, so the offer can go to the wrong speaker. A failed preset load looks like a success to the caller. Wanted: a quit gives up the search and the download, and the download stays resumable. A search answer counts only for the speaker it was started for. A failed preset load reaches the caller.

Today `give_up_waiting_for_speaker()` only forwards to `turns.give_up_unless_held()`. The `closing` flag, which ends network transfers, is set only when the destructor begins. `update_firmware()` probably takes its turn on the speaker before it downloads, so a quit during a slow download gets false and nothing ends. The network side is stopped only by destroying the control. `load_preset_file` logs an `err::exception` and swallows it, and a bare `catch (...)` swallows everything else as well. A search answer is dropped only when the model differs, so a new speaker of the same model still accepts an answer that was asked for the old one.

The fix follows from what the update needs the speaker for. The speaker matters only during installation. I reorder the update so that it fetches, checks and reads the package first and asks for its turn only after that. While it downloads it holds nothing, so `give_up_unless_held()` succeeds. When it does, I also store `closing`, which stops the search and the download the same way the destructor does. I could have added a separate cancel call for downloads, but a closing program already calls this one function. Widening what "giving up" covers keeps a single entry point, and its documented contract still holds. If an operation holds the speaker, which for an update now means its installation is running, the call returns false and changes nothing. That part is deliberate, because a flash must never be cut off halfway. A download that ends this way has to keep its resume file so the next start continues it.

For the stale search answer I add `speaker_generation`, guarded by `data_mutex`. `read_main_settings_task` increments it whenever the read speaker changes. I could compare the model and serial strings instead, but a counter is a single compare and also catches a swap from A to B and back to A. With strings the old answer would look valid again in that case. The update also has to record the generation it was started for, so that it installs into that speaker or fails. The header text on the search and the update has to say all of this.

For presets, I rethrow the `err::exception` after logging it and drop the `catch (...)`, so the window can show the failure. I must update the section comment too, since it now says failures are thrown on.

The tests should stall a download partway and check several things. `give_up_waiting_for_speaker()` returns true. The reports run from `firmware_update_started` to `firmware_update_failed`. The partial file and the resume file stay, and the speaker is never opened. On a fresh control the download resumes with a range starting where it stopped. While another program holds the lock, an update should wait only after the package is on disk, and a quit should end that wait. A second window's update should report as started and count as waiting while the first one downloads.